The draw-timing clock and its per-thread draw-time slots live inside the engine. The strategy layer therefore has to pull in engine headers (clock, example, state) just to time a draw. The draw clock should become a small standalone piece that both the engine and the strategy code can depend on, without cross-layer includes.

Today `DrawClock`, `perf_counter` and the thread-local slots for `use_py_clock` and `last_draw_secs` sit in the `engine` namespace. The clock is in engine/clock.hpp and the accessors are declared in the engine state header. The strategy's `timed_draw` reaches into `engine::DrawClock` and `engine::add_last_draw_secs`, so the strategy layer depends on the engine. In this file, `run_one_named` uses the same clock by its bare name. I am moving the clock and those per-thread slots into a `timing` namespace with its own header. Both callers then include that header and refer to `timing::DrawClock`.

I could keep engine-namespace forwarding wrappers. Instead, the state header keeps `using timing::...` declarations. That way the engine's save/restore code, which probably calls `last_draw_secs` and the others unqualified, needs no edits. I still need to check for other users of the old header.

Tests should pin down two things. Draw time accumulated through the strategy path must still show up in the engine's per-thread total. The save/restore of these slots must still round-trip.